The store tests each carry their own scaffolding: per-suite headers, repeated database setup, and hand-rolled helpers. The same fixtures and helpers are written several times and drift apart. The contact group tests should rest on the one shared support used across the store tests, and should keep only the cases specific to groups, so that adding or changing a test stays simple.

This file pulls its fixture and helpers from a contact-specific support header. It defines `ContactGroupTest` as an alias of `OpenDbTest`, and the remaining tests build groups with a `Group(gid, name)` helper. It also holds a round-trip test for awkward names: quotes, an injection-shaped string, CJK text with an emoji, and an empty name. That test saves them through `CGroupDBStore` and reloads them in order. The other store suites are moving onto a single shared support header that provides `OpenDbTest`, `Rows`, `FromUtf8` and the plain-database helpers. So this file should include that header and no longer the contact one. I need to check that `OpenDbTest` and the group-building helper are both available from the shared header.

The quoting round trip is not really about groups. It exercises how the stores escape text in general. I am dropping it from here, but first I must confirm that equivalent coverage exists in the shared or other suites, so the check is not lost. Once it goes, this file no longer needs `<string>`. The remaining tests should still pin down two behaviours: `SetGroups` keeps the first entry for a repeated gid, and an update renames a group in place.